When a directory is passed as the input file on the command line, the tool exits with code one but reports only the generic ": Not a regular file". It should report ": Is a directory" so users immediately see what they did wrong. FIFOs and endless devices keep the existing message.

In TestCommandLine::unreadableInputExitsOne_data, three rows expect the same ": Not a regular file" suffix: the "directory" row using dir_amp.txt, the "FIFO without writer" row, and the "endless device" row reading /dev/zero. That generic text is accurate for FIFOs and character devices. For a directory there is a more precise, conventional description, "Is a directory", which matches what users recognise from the standard system error for that case. The input-opening code probably does a regular-file check before reading. I plan to have it identify directories specifically and emit that wording, and leave the generic message for every other non-regular file.

I need to find that check and add a directory branch ahead of the generic one. Only the message changes; the exit code of one should stay the same. The test should pin the directory row to ": Is a directory". It should also keep the FIFO and /dev/zero rows expecting ": Not a regular file", so the new branch cannot swallow the other cases. Localized messages may need a look if the directory text passes through translation.